The tray icon's click and the window's Escape and F3 keys work, but they are wired by hand: one in the connection code, the others in a key handler. So they are missing from the window's bindings table, where every other command is listed. These commands should be listed there too, so the full set of commands can be checked against the user's view of the window.

Today TWindowLife::Connect hooks QSystemTrayIcon::activated directly and calls tray_->Restore on a Trigger or DoubleClick. KeyPressed(int) takes Escape and F3 before the window's controls see them. Escape asks the abort question only when OperationRunning() is true, then stops the backup run or the burn. F3 repeats the archive search only when the "Archive" tab is current. None of this goes through Bindings(), so a test that walks the bindings cannot see these three commands. I'll move all three into Bindings(): OnTrayClick for the tray icon, and OnKey entries for "Esc" and "F3", each with a guard. The guards keep the old fall-through: without an operation running, or off the Archive page, the key still goes on to the control. That needs KeyPressed split into EscapePressed, which keeps the ask-then-stop body, and ArchivePageShown, which keeps the tab check.

Connect then only handles the balloon click, the hotkey, the stealth hand-over and loading the hotkey, so its comment changes, and so does the Bindings comment. The tray icon's object name has to come from a control constant so the binding can find it. A test should pin down that Esc, F3 and the tray icon each appear in the commands table with their handlers. It should also check that Escape with no operation running is not consumed.